Two sticky blocks that have joined are supposed to stay where they are once the floor goes. That is not reliable when the room is actually turned by the player. After a real turn, the joined pair should hang exactly where the rotation put them. A loose crate that falls onto them should come to rest on top, held by the pair. Puzzles that rely on rotating a room with stuck blocks in it depend on this.

The existing sticky-block tests, such as TwoStickyBlocksJoinAndStayWhenTheFloorGoes, only remove the floor under a joined pair and step the blocks. None of them drives a turn through startTurnIfAsked. I suspect the turn path treats blocks as loose objects: it rotates their coordinates but probably drops or ignores the joined state, or block stepping afterwards judges support in a way that lets the pair fall. I need to look at how the turn rewrites each block and whether the stuck flag and the join survive it. The fix belongs there. Forcing a special case into stepBlocks would hide the bug for this one layout without fixing the turn.

The test needs a walled room with two sticky blocks side by side on the floor and a crate in the same row. After an anticlockwise turn, the crate must land in the same column as the pair and fall. The player stands on a ledge away from the falling column. I first step once and assert both blocks are stuck. Then I press turn-left and check that orientation becomes 1 and that positions follow (x, y) becoming (y, 320 − 32 − x): block 0 at (256, 160), block 1 at y 128, crate at y 64. To skip the animation I clear turnSnapshot and turnState, then step 40 times. The pair must stay at y 160 and 128, and the crate must stop at y 96 on top of block 1. That also checks that a stuck pair supports other blocks.